The header comment on LocalizedTagValue calls the Croatian and English pieces of a tag value "parts". That word is vague and can read as substrings or fields. The comment should call them language "variants", so readers see that one translation is picked per language identifier.

The declaration comment for LocalizedTagValue says that "#13#10" becomes a line break. It then says the function returns the "hr" part for a Croatian language identifier (any lgid whose primary language is 0x1A), otherwise the "en" part, otherwise the whole value. Calling these "part" suggests a positional split of the text, when they are alternative translations of the same string. "Variant" says that better and fits how a caller picks one by lgid. I am only changing the wording of the comment. The declarations of both overloads, including the one that uses the install language, stay as they are. The fallback order and the 0x1A rule stay as documented.

I am not touching the implementation. Other comments or docs that use "part" in this sense may be worth checking for consistency. Nothing needs a new test, because behaviour does not change.